Selecting a capacitance range on the simulated DMM does not turn on the internal source that the charge method depends on. The capacitance and inductance paths are also untested end to end. Choosing a charge-method capacitance range should switch on that acquisition. Choosing the AC method should leave it off. Readings, over-range behaviour and the formatted text for capacitance and inductance should all be covered by a service-level test, so regressions in these functions get caught.

Today onRange reacts to a few range groups. It applies the RTD band for group 52, pushes the source level out again for codes 60, 95 and 96, and has handling for group 81. Nothing happens on entering the capacitance group 44, so the MCU's internal source stays as it was, and a charge-method reading has no excitation. I will add a small step in the same style as trimDacOffStep and coldJunctionStep, declared next to them and called from onRange when e->group is 44. A group check keeps every charge range covered without listing codes. The AC capacitance range 82 lies outside that group, so leaving the charge method should turn the source off. I still need to confirm where that happens, probably in the mode-change path.

The test sets a 4.7 nF signal on range 45 (10 nF), expects a 4.7 nF reading, and checks that mcu().internalSource is true. On range 44 (1 nF) it expects error 116 with a value of 1e12. On range 82 it expects 4.7 again with internalSource false. For inductance, 3.3 mH on range 71 should read 3.3 scaled by the 1.0004 calibration gain. DMMReadStr should return "03.301 mH", which pins down both the formatting and the rounding.